When the window runs in English, numbers and dates still come out the German way. Sizes have no thousands separators, and dates read " 6.03.2009" no matter where the user lives. Qt's own dialogs also format values in whatever locale they pick up. English output should group thousands and order dates the way the user's region does: month first for the United States or when no region is set, day first for any other region. Text written for programs, and the German interface, must stay exactly as before.

Today the translation layer tracks only the language. InitTranslation reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG to choose German or English, and stores the choice in gLanguage. Nothing records how the user's region orders dates. The formatting code therefore has no way to produce an English date other than by copying the German form. There is also a subtlety: Tr() answers German while a SourceTexts object lives on the thread, even when CurrentLanguage() is English. Formatting has to follow that per-thread answer, so output written for programs stays German.

I plan to add a date-order setting next to gLanguage. It is taken from the first of LC_ALL, LC_TIME and LANG that is set, with the codeset stripped through WithoutCodeset. These variables differ from the ones that decide the language, because date order is a time matter and LC_MESSAGES says nothing about it. Any region other than US counts as day first. No region at all, as with an unset locale, "C", "en", or a trailing underscore, counts as month first. I also want TextsLanguage(), which gives the thread's effective language the way German() does, and a UseEnglishDates setter so tests can force either order.

The application should pass the same choice to Qt: QLocale English with UnitedStates or UnitedKingdom, and German/Germany otherwise. The formatting code and value_text.h then need to read TextsLanguage() and CurrentEnglishDates(). Tests should pin down both date orders, grouped sizes and counts, "bytes" versus "Byte", and that output produced under SourceTexts stays German while English is active.